When the database refuses a value saved from a master window, for example a code too long for its column, the message names the raw database column (such as "SupplierID") and not the box the user typed in. It does not state the limit, and the cursor does not go back to the box. The message should name the box as the user sees it, state the limit, and put the focus into that box. A description that also feeds derived work names should be covered too. Number keys should also be read the same way everywhere.

Today keyNumber returns a double parsed from the key box. Each caller treats it differently: lookupKey wraps it through numberValue, which keeps fractions as doubles, while the component masters cast it to long long before addDerivedWorks. So "12.7" can look up one row and save under another. I'll make keyNumber return the truncated whole part as long long, clamped at 2^53 because past that a double holds no fraction. Then the look-up, the range test, the save and the derived works all agree, and the casts in frmFrames, frmFloorings, frmShutters and frmConcretes go away.

Database errors are currently turned into text by describe(), which gives the database's own description. I'll add reportRefusal, which takes the db::Error, maps its column to a box and a caption, and gets a limit, probably from the schema. It tells the user about that box with the caption as the user reads it (plainCaption drops the & accelerators) and then focuses the box. An error about a column no box owns is told unchanged. A description also lands in derived work names, so a Config gets descFeeds listing WorkName with its room, and a refusal on that column points back at descBox. Tests should check the exact message for an overlong party code, naming "Supplier ID" rather than "SupplierID", and check that nothing is stored.